The formant types' runaway guard holds the driven input level with a single half-second time constant. One loud sample or a short burst therefore raises the bound for about half a second, and a runaway that starts soon after a click can sound far above the level the input really keeps before it is cut. The held level also does not fall while the filter is not running. We want short bursts held only as long as a chain can ring from them, and sustained loudness held longer. The held level should keep falling while the filter is off. Bounded chains must still never be cut, and each pair should have one guard.

Today `RunawayGuard` keeps one number, `held_`, the driven input level from earlier runs, decaying with `kFormantLevelTime` of 0.5 s. Each formant run takes the larger of `gain` times its input peak and that held value, clamps it between `kFormantLevelFloor` and the ceiling, and the bound is `kFormantRunawayGain` times that. A single sample of large input weighs as much as a tenth of a second of it, so it lifts the allowance by the same amount for the same half second. That is the gap: a runaway right after a click passes up to 64 times the click's driven level. The level also decays only when a formant run happens, so after a stretch with the filter off it comes back undiminished.

I cannot just shorten the one time constant. Input that stays loud for a while fills the resonators, and a moving chain fed that way can peak later, well after the input has dropped. The hold has to stay long for that case. So I want two held levels. `burst_` takes every run's driven peak and falls with `kFormantBurstTime`, 25 ms. That is twice the 12 ms in which the slowest formant section rings down, so anything a single sample can excite is covered. `sustained_` falls with the old half-second constant but only takes a level the input actually kept. I measure "kept" by cutting the input into spans of `kFormantSpanTime`, recording each whole span's driven peak, and taking the smallest of the last `kFormantSpans` of them once a span completes. A burst that fills only one or two spans never reaches it. `heldLevel()` becomes the larger of the two.

Spans have to cross run boundaries, so the span under way (`spanPeak_`, `spanFilled_`) lives in the guard. `formantBound` walks the run in pieces that end at span edges and calls `finitePeak` per piece, which still treats infinite and NaN samples as nothing. The driven peak fed to the spans is capped at the ceiling. A span is at least one frame at any host rate.

For time without the filter I add `elapse(frames, hostRate)`. It finishes the span under way with what it saw, which may complete a kept level, and decays both levels and the down-sampler carry. The spans after that count as silence. If what is left of the gap after that span covers `kFormantSpans` spans or more, the span history is simply cleared. When the guard is fresh, `elapse` does nothing, since the next run clears everything anyway. `reset` clears both levels, and a fresh run clears the spans too.

The guard serves a pair, so it should sit beside the pair and its samplers, not inside a filter. `processOversampledRun` takes it as an argument. Its owner keeps it, probably the DSP lane object, and has to call `elapse` where the filter is skipped. That caller needs checking. The state snapshot reads `guardLevel` from that owner instead of per filter. The test fixtures hold a guard in `OversampledPair` and pass it.

The tests should pin both sides. Moving formant chains that stay bounded, on several lanes, steps and inputs, must never be cut when a single loud sample, a 10 ms burst, or a tenth of a second of loud input lands in them. The existing runaway settings must still be held to the bound from the first run, at F.Drive 0 and 100. The rejected-run test only needs the guard passed through.